The scheduling-point test only varies the global values of the two scheduler specials. A thread that is holding off rescheduling usually does it by dynamically binding the first special to a true value, not by setting its global value. The current table never covers that case. A regression in how the scheduling point reads the caller's binding would therefore go unnoticed. The test should also cover the case where the first special's global value is nil but the calling thread binds it to true. In that case the request must be held off: it stays set, no signal is posted, and no fresh slice is given.

The test walks a table of SchedulingPointCase rows. Each row sets the reschedule request global and the global values of two symbols registered as kSchedulerSpecial0 and kSchedulerSpecial1. It then checks whether the request is cleared, whether a signal is posted, and whether the queue word is reset for a fresh slice. Every row reaches the specials only through globalValue. Nothing in the test gives the first symbol a per-thread binding, so the scheduling point's lookup of the caller's dynamic binding never runs.

To reach that lookup I need a per-thread binding on the first special. Going by this setup, such a binding lives in the symbol's valueVector. That is a simple Lisp vector whose element at the caller's binding index holds a binding cell, and the cell's value is what the thread sees. So I build a two-element vector by hand, with the header tag 96 for a simple Lisp vector and length 2. Element 0 is filler. Element 1 is a cell whose value is the fixnum 1. I set the thread record's kBindingIndex to fixnum 1 so the lookup picks element 1.

The runtime probably decides which thread record is "current" through vxm_thread_control.heapOwnerIndex. I set that to 0 so record 0 counts as the caller, and I restore the saved value at the end so other tests don't inherit it. I'm inferring how the lookup resolves the owner, so I still need to confirm that index 0 maps to the record the test checks. I also have to confirm that symbol(x) yields a cell whose value is x, because I'm reusing it as a binding cell.

For the table I add a field firstBoundByCaller that defaults to false, so the existing rows keep compiling unchanged. Each row then sets valueVector to nil or to the prepared vector. That reset matters: without it the binding would leak from one row into the next. The new row requests a reschedule and leaves both globals nil, with the caller binding the first special to true. It expects the request not to be cleared, no signal to be posted, and no fresh slice. That is the same outcome as the "held off" row, but reached only through the binding.